The case table in the ParaFileNumbers.Format test is laid out by hand, with standalone comment lines splitting it into groups. This breaks from the packed layout used on its first line and probably from what the project's formatter produces. I want the table reflowed into that uniform layout with exactly the same cases, so formatting checks stay quiet and the test still pins the same behaviour.

The table feeds ParaFile::FormatNumber a list of value/text pairs and compares each result with EXPECT_EQ. The first line packs several pairs together. The rest is broken up by two standalone comments: one saying nine decimals are rounded, one marking the overflow cases. This is only a layout problem. None of the inputs or expected strings are wrong, so the reflow must leave every value and text untouched. That covers the tricky ones: -0.0000000004 giving "-0.0", 2.0000000006 giving "2.000000001", NaN and inf giving "OVFL", and the edge between 4294967295.0, which prints in full, and 4294967296.0, which gives "OVFL".

I'll pack the entries into full-width rows like the first line. I'll keep the rounding note as a trailing comment on the row that starts the rounding cases and drop the separate overflow marker, because the "OVFL" texts already make that group obvious. I could keep both comments as their own lines, but that is the hand-made grouping a formatter would fight. No production code or other test needs to change, and the loop and assertion stay as they are.